If the disk fills up while an image operation is saving its undo image, the working folder and the undo history may be left damaged: a half-written image, stray temporary files, or a step recorded for a picture that was never stored. The operation should instead fail cleanly. The user should see the usual "作業ファイルを書き込めなかったため、処理を適用できませんでした。" message, the folder should look exactly as before, and the earlier steps should still undo correctly.

An existing test already covers an undo image that cannot be written at all. That is the easy case, because nothing reaches the disk. The harder case is a write that starts, gets part way, and then hits a full disk. I can't tell from that test whether the undo writer cleans up after itself and leaves the step list untouched, so the save path in the operations code still needs a look. I want a test that forces a real mid-write failure through the actual file code, not a fake writer.

The ImageFile tests already have a way to do this: the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. Right now it sits inside that test file's anonymous namespace. I'll move it into a shared support header and include it in the ImageOperations tests. The IniFile tests can then use the same helper for their disk-full case instead of copying it. The ImageFile test file then only includes the shared header.

The test loads a 64×48 gradient and runs Darken once, giving one step and two undo images. It then records the folder's file list and runs Darken again with a 4096-byte limit. The next undo image is about 9 KB, so that write fails part way. The limit lives in its own scope so it is lifted before the later assertions and the undo run. The test should pin down the following:
- run returns false.
- Exactly one prompt appears, with the Japanese text.
- The file list is identical to the one recorded earlier.
- undoImageCount stays at 2 and stepCount at 1.
- After btUndoClick, the count drops to 1 and the newest image's pixel (63, 0) matches the original gradient.